Writing a waveform out as plain text columns can take a long time on large recordings. The user gets no progress indication and has no way to cancel. Other long exports and analyses are gaining a stoppable progress display, and the column export should behave the same way. A user who stops it should get the usual "stopped" notice, not the generic "could not write file" error. Any file that already existed under that name must be left exactly as it was. This matters because people stop exports they started by mistake, and the existing file must survive that.

The shared routine WriteColumns builds a text header and then loops over rows from c.from to c.from + c.rows, appending each column's value to a string t. Each time t reaches kFlushBytes it writes the buffer to `out` and clears it. Nothing in that loop reports progress or checks whether the user wants to stop, so a big store blocks until it finishes. Its callers, WriteColumnsUtil and WriteColumnsRange, return whatever WriteColumns returns. Write_ASCII_Util_SIMPL treats a zero as failure and shows message 319.

The other exporters are moving to a common pattern. A state::Progress object is created with the program and a name. progress.Step(done, total) is called at intervals and returns false when the user stops. On a stop the code calls state::ReportStopped and sets an optional bool* stopped so the caller can tell a stop apart from a real failure. I'll follow that pattern here rather than invent anything new.

The natural place to check is right after each flush. The loop already does I/O there, and the flush runs only once per kFlushBytes, so calling Step per row is unnecessary. The completed count is r - c.from out of c.rows. On a stop I return 0 without reaching the final write and commit. That only protects the user's file if `out` writes to a temporary file that is committed at the end, which is probably how the output class works, since the other exporters rely on the same thing. I'll note this in a comment next to where the Progress object is created. I still need to confirm that abandoning `out` without committing really discards the temporary file.

Both public entry points get a trailing bool* stopped parameter, which they pass straight through. The pointer may be null, so every write to it is guarded. Write_ASCII_Util_SIMPL keeps a local flag and shows message 319 only when the failure was not a stop, since ReportStopped has already told the user in that case. The header declarations for WriteColumnsUtil and WriteColumnsRange need the new parameter, and every other caller in the project must be updated or given a default. I'll need to check those call sites, such as macro or range-export paths, and decide whether they should pass a flag.

Edge cases follow from this. If the output never reaches kFlushBytes, Step is never called. A small export therefore can't be stopped, and that is acceptable because it finishes quickly. WriteColumnsRange returns 0 early when the channel list is empty, before any progress exists, so nothing changes there. When c.rows is 0 the loop doesn't run. The Progress object is created after the header text is built, so header work is not timed. That is fine because it is short.

A test should cover three things. First, a normal export with no stop must produce the same file content as before. Second, when a stop is requested during a large export, the call returns 0, sets *stopped, reports the stop once, and does not show message 319. Third, a file that already existed must be byte-identical after the stop. Passing a null stopped pointer must also work without crashing.